When one process holds the lock file and another is waiting for it, the holder removes the file as it gives the lock back. The waiter can end up holding a file that is no longer at the path. A third taker then creates a new file and also gets the lock, so two parties hold it at once. After a wait, a lock must cover the file actually at the path.

TLockFile takes a path and a timeout. As the existing lockFile test shows, releasing a lock can leave the path missing, because the holder unlinks the file as it lets go. A waiter blocked on that file gets its lock once the holder releases, but by then the file it opened may already be gone from the directory. Its lock then guards nothing anyone else can find. The next taker creates a new file at the path, locks it without contention, and both believe they hold the lock. The fix probably belongs in the waiting acquire path. After the lock succeeds, the waiter should check that the file it holds is still the one at the path, likely by comparing identity such as device and inode. If it is not, it drops that file and retries against the current one until the timeout runs out. Giving up on release-time removal would be simpler, but it would change the cleanup that the existing test checks.

The test should pin down the race. A first holder locks with timeout 0, and a second thread waits with a long timeout. The first is then reset, and the second must report Held. The path must exist while the second holds, and a third attempt with a short timeout must report Busy. Once the second thread releases and is joined, a fresh zero-timeout lock must succeed. That shows the waiter's hold-and-release cycle leaves no stale state.